In the TWHRForm dialog (and likewise TClimDBForm), "Defaults" is a menu holding a single "Climatic Defaults" entry. Opening the settings takes two clicks through a submenu that has nothing else in it. "Defaults" should be a menu-bar item that opens the settings when clicked directly.

Right now the TWHRForm constructor builds a "Defaults" QMenu on MainMenu and hangs one action, "Climatic Defaults", under it. That action is stored in DefaultsItem and wired to DefaultsClick. The submenu adds a step and holds nothing else. The fix is to call addAction on MainMenu itself, so "Defaults" becomes a clickable top-level entry. I assign it to DefaultsItem and connect QAction::triggered to DefaultsClick. The addAction overload on the menu bar that I'm using takes only a label, so the slot needs an explicit connect, unlike the submenu's overload that took the receiver directly.

DefaultsItem keeps pointing to the action that opens the defaults, so anything else that uses it probably keeps working, though I'll still check those uses. TClimDBForm has the same pattern and needs the same edit. A test should confirm the menu bar shows "Defaults" between "Marks" and "Help", and that triggering DefaultsItem runs DefaultsClick.